When an XMI file's model is written in a layout the importer doesn't recognise, the import quietly yields an empty model. One example is Argo/UML 0.7's plain "<Class XMI.id=...>" elements, where the expected "<UML:Class>" or "<Foundation.Core.Class>" forms are missing. Nothing tells the user why the file produced nothing. Such a file should instead be refused with a clear message. The message should say that the file holds no readable element, name the model element and where it sits, and name one of the foreign tags found. It should also say which standard XMI 1.0–1.2 UML forms were expected.

Today ConvertXmiFile records any repeated-id notes and then calls ReadXmiDocument on the root. If the reader finds nothing it understands, importError() stays empty and importedObjects() is empty. The call then succeeds with nothing in it. The cause is that the reader only matches the standard UML tag layouts, so a model written in another vocabulary is skipped without complaint. I want to detect this one situation after reading and turn it into an error, but only when reading produced neither an error nor any object.

To decide, I look under XMI.content for the model element using the same kModelTags the reader uses. I then walk every descendant with an explicit stack, which avoids recursion depth on large files. If any descendant has a tag in a standard layout, I return null and give no message. Such a model really is empty, or its elements simply carry nothing importable, and that is not a layout problem. A tag counts as standard if it starts with "UML:", or if it contains a dot and does not start with "XMI.". That covers the long XMI 1.0 names like "Foundation.Core.Class" and excludes XMI's own "XMI.extension". I could have tested against the reader's full tag tables, but that would tie this check to every element kind. The prefix-and-dot test is coarser, and it errs toward saying nothing.

For the message I name one foreign element. I prefer the first one carrying "xmi.id" or "XMI.id", since that best shows the layout; an unadorned wrapper is less telling. The message reuses ElementPlace to locate the model element. If there is no model element, or it has no child elements at all, the function returns "" and the import behaves as before.

Tests should pin down several cases. An Argo/UML 0.7-style file should get the refusal, naming its model tag and an id-bearing foreign tag. A model that is empty but standard should still import with no error. A model containing only XMI.extension children counts as all-foreign, so it is refused; I should confirm that is acceptable. A file that already has an import error should keep that error, since the check runs only when importError() is empty. It also still needs a look whether the kBadHeader handling that follows interacts with this new error.